The clock logic (reading the current time with microsecond precision, the test override, and the local-time shortcut) lives inside the date/time text formatting file. Formatting should only format. Move the clock to its own home so other code can use it without depending on text formatting.

Right now this file does two jobs. It formats a QDateTime with extra microseconds into ISO text through toIsoText. It also owns the clock: clockNow reads std::chrono::system_clock, splits microseconds into a QDateTime in milliseconds plus a remainder, and can be replaced through a static std::function that setClockForTesting sets. nowLocal sits alongside as a thin accessor. Anything that only wants the time has to include the formatting header. I want clockNow, nowLocal, setClockForTesting and the override storage moved into a separate clock unit. I'll keep ClockReading's shape so that callers don't change. The <chrono> include leaves this file with them.

nowIsoText stays here, since it is formatting built on the clock. It will keep calling clockNow, so this file or its header probably needs to include the new clock header. The header, the build list, and every caller of nowLocal or setClockForTesting still need checking to confirm they pick up the new declarations. The existing tests should keep passing with no behavior change. They should pin down two things: an injected clock still drives nowIsoText, and clearing the override falls back to the system time.